Today every received MQTT message goes through one queue and one dispatch worker, which waits up to 10 seconds for each channel in turn. A consumer that stops reading therefore delays every other consumer on every message, even when their channels have room. Replies can also be held back on the connection. I want a consumer that keeps up to get each message at once, whatever the others do. Each consumer must still see messages in arrival order, and a full queue must still drop with a warning. Reconnection, resubscription and the public API must keep working as documented.

Right now the transport wraps the MQTT client's async_client. Its receive hook copies topic and payload into a Received and pushes it onto a Chan of 100. When that queue is full, further messages are dropped with a warning. One dispatch worker pops each message, decodes it and offers it to every interested channel, waiting up to the channel wait per channel while holding channelRegMux_. A separate resubscriber jthread, woken from the on-connect hook, subscribes every recorded topic again with a bound. The destructor counts hooksInFlight_ behind closing_ so it can wait out the client's callbacks. The result is that a consumer that never reads stalls the single worker for every message, and the others wait behind it even when their channels are nearly empty.

The root cause is that all delivery is funnelled through one waiting worker. The client's threads are not ours to block, so there is no cheap place to try a non-blocking offer first. I am switching to mosquitto's client library, driven by one network thread of our own. That thread runs the client loop, and it can decode a message and hand it to each interested channel without waiting. Owning the socket also lets me turn Nagle off, so a reply is not held back behind an earlier unacknowledged packet.

I considered one worker per channel, but it adds a thread per consumer and still needs ordering rules. Instead, a channel that is full gets the message through the existing queue, tagged with only the channels that were full. While backlog_ is nonzero, every later message is queued too, for every channel, so no consumer can overtake its own earlier messages. The worker then waits up to the channel wait exactly as before. A slow consumer therefore holds others up only once their own queues are full as well. Because filters now run on the network thread, FilterFunc must not block, and the header has to say so.

Owning the loop means I take over what the old client did. I need to track subscribe and unsubscribe requests by packet id, with a deadline from the subscribe bound. Stop must fail any waiting request at once. After a reconnection, a resubscription whose acknowledgement never comes is only logged. I also have to count QoS 1/2 publications the broker has not acknowledged and compare that count against maxBufferedMessages. Publishing while not running returns "mqtt transport: not connected". The connect step retries a protocol-version refusal at once with MQTT 3.1 and remembers it for later connections. Keep-alive has a 5-second floor in this library, and a dead broker is noticed after about twice the interval, so that option's comment changes.

Elsewhere, the factory now needs host and port. That means parsing "tcp://" or "mqtt://" URIs with a 1883 default and bracketed IPv6 hosts, and the NewMqttTransport errors change accordingly. The lock order grows to four locks: subscription, prefix, client, pending-request. I am splitting the subscription data out under a short lock so that waiting for an acknowledgement does not hold it. The test peer must call the new onMessage and handleIncomingMessage signatures. Tests that expected the old client's disconnected text should expect "mqtt transport: not connected".

The tests should pin down both halves of the behaviour. In the first, one consumer never reads (capacity 0) and another does. The live one must get the first message immediately. After 105 more messages, 100 fit in the queue, exactly 5 warnings appear, and each consumer ends up with 101 messages. In the second, a slow consumer with capacity 2 and a fast one with capacity 500 receive 60 numbered reports. Each must see them in order, and the fast one must not be delayed by the slow one.